Port number fields in the settings dialog and the server security box are set up separately, each repeating the same valid port range. Both should behave the same way from one shared definition, so the two fields cannot drift apart when the port field's behavior changes.

Right now ServerSecurityBox builds `port` as a plain QSpinBox and calls setRange(1, 65535) itself. SettingsDialog does exactly the same for `listenPort`. The constraint lives in two places, and any further tweak to how a port field looks or validates would have to be copied by hand. I'd rather have one small widget that sets the 1–65535 range in its constructor, and construct it in both places. I prefer that over a free helper function, because it keeps the member types honest and is easy to extend later.

Each file then includes the new header instead of QSpinBox. The existing setValue calls stay as they are. DefaultServerPort(SecurityMode::None) and saved.port should already fall within range, though clamping still applies if they don't. Object names are kept, so lookups by "ServerPort" and "ListenPort" keep working. The member declarations in the headers probably need a look, since they may still be typed as QSpinBox, which remains compatible if the widget derives from it. A test should check that both fields report minimum 1 and maximum 65535.